When a C-MOVE is run through the SCU move helper, the caller gets only an OFCondition back. The final C-MOVE response is thrown away: its DIMSE status and its completed, failed and warning sub-operation counts never reach the caller. Callers need that outcome to tell a full transfer from a partial one and to report it accurately.

Today dicomnet_SCU_move sends the request, collects responses, and keeps the last one in a local `response`. It uses that only to trace a status string when the status is not success or the sub-operations-failed warning, then drops the identifiers and detail datasets. The caller sees only the condition, so a move that finished with failed sub-operations looks the same as a clean one, even in the traces. I want an optional out-parameter that gets a copy of that final T_DIMSE_C_MoveRSP.

I'd rather not change the existing signature, because existing callers would break. So I'll add a variant that takes a T_DIMSE_C_MoveRSP pointer, and make the old function forward to it with nullptr. A null pointer means nothing is written. The header needs the new declaration with a comment. The copy is a plain struct assignment taken before the datasets are dropped; the detail datasets are still dropped and not returned. I still need to check what ends up in `response` on early-error paths, since it may not be filled there. A test should check that the status and sub-operation counts of the last response come through, and that a null pointer behaves like the old call.